Several test files each carry their own copy of a heap-in-use helper, and the copies do not agree on what they count. Each file also starts headless Allegro by hand in its own way. The test support code should be shared and organised in one place. Then every test measures memory the same way and starts the toolkit the same way.

This lifecycle test file defines its own heap_in_use(). Under AddressSanitizer it asks the sanitizer's allocator. Otherwise it reads mallinfo2().uordblks. That is why it includes malloc.h and declares __sanitizer_get_current_allocated_bytes. The shell fixture has an identical copy, and the process-figures code has one that also adds hblkhd. So the three files can disagree about the same heap. I'll drop the local copy and include a shared support/heap_in_use.h. The include of headless.h becomes support/headless_fixture.h, matching the other tests that are moving to the support/ layout.

The at-exit death test calls start_headless_allegro() by hand inside EXPECT_EXIT. The markup test drops the same kind of explicit call, which suggests the fixture now does that startup itself. So I'll remove the call here too, but I still need to confirm that the fixture really starts Allegro in the forked child before set_config_file runs. The restart tests that use heap_in_use should still show no growth across restarts under both allocators.